When a colour scheme is made from the background pictures and some texts or symbols still cannot reach the needed contrast, the player is not told which ones fell short. It should say so in one translatable message: a heading, then one line per unmet element with its screen and contrast.

Today the scheme code can only explain one failure, the missing picture, through MissingSchemePictureText. When no colour makes an element readable, the scheme keeps the best colour it found, but nothing names what falls short. The readability module now offers ShortfallText, which renders one ElementReadability as "name, on the screen: contrast x, needs y" in a translator's language. So I only need a heading and a joiner here, not a second formatter. I make the heading a MessageText under kReadabilityContext with VELMORA_TRANSLATE_NOOP, so it is picked up for translation like the other readability strings.

SchemeShortfallText translates the heading and appends a line per unmet element, each prefixed with character 13, since that is how a message's lines are separated. With an empty list it returns the heading alone. The caller probably only uses it when something is unmet, but that still needs a look. A test should pin down the exact untranslated text for two unmet elements, the carriage-return separators, the empty-list case, and that the translator is applied to both the heading and the lines.